The knob wells render almost pure black, so the recess around each knob reads as a flat hole. The cap's drop shadow also feels slightly too close to the knob. I want the well lifted a little and the shadow pushed out a touch, so the knobs look properly seated and dimensional in the previews.

In drawKnobWell, the inner well fill is a vertical gradient from Colour 0xff08090b at the top of the radius to 0xff121418 at the bottom. Both colours are so close to black that the well merges with the dark rim gradient painted just before it. I am raising both stops, to 0xff0e1013 and 0xff1d2126. The top-to-bottom direction stays the same, so the lighting still reads as coming from above, and the bottom stop gains more than the top, which gives the well a stronger vertical gradient. The rim ellipse and the trackFill drawing that follows stay as they are, because only the well interior looked wrong.

In drawKnobShadowStrip, the cap shadow is drawn at an offset of (3, 6) with black at 0.85 alpha. I am moving it to (3.5, 6.5), half a unit further out on each axis, so it separates a bit more from the cap without getting softer or darker. Alpha and radius stay unchanged. These are purely visual adjustments, so the check is to look at the generated previews at both sizes, along with the close-up crops of the top and bottom of the full-size preview, rather than to write an exact pixel test.